When a file that the user has restricted to owner-only access (for example 0600) is rewritten atomically, the replacement comes out with 0644 permissions, so the tightened mode is silently lost. Rewriting should keep the target file's existing permission bits.

Right now writeFileAtomically opens a temporary file with O_CREAT | O_EXCL and mode 0644, writes the data into it, and then presumably renames it over the target. Whatever mode the existing file had is simply replaced by 0644 as filtered through the umask. A file the user chmod'ed to 0600 therefore becomes readable by group and others after the next save. I'll stat the target path after opening the temporary and, if it exists, fchmod the descriptor to its st_mode masked with 07777. That happens before any data goes in, so the new contents are never written under the wider default mode. Doing it on the fd avoids a second path lookup on the temporary. If stat fails because the file is new, the 0644 default stays. A failed fchmod is ignored, which is acceptable for a best-effort preservation. This needs the sys/stat.h include.

The test should write a file, restrict it to owner read/write, and rewrite it. It should then check that the contents are the new ones and the permissions are still exactly owner read/write. It should also confirm that no temporary is left in the directory and that writing into a missing directory fails.